The server treats a peer that has only stopped sending (a half-close) the same as one that has gone away. A client that sends its request, then shuts down its write side while still waiting to read, can lose its answer. The poller should report a half-close apart from a real hang-up, so the connection still gets its reply.

The existing poller test checks readiness, userdata and hang-up, but nothing separates a read-side hang-up from a full one. At the epoll level these are different. A peer's shutdown of writing raises EPOLLRDHUP, and only if it was asked for. EPOLLHUP comes only when both directions are done, and epoll reports it whatever interest is registered. If the server's loop reads hang-up as "drop the connection", a half-closing client, like the one in the async server test that calls shutdown(SHUT_WR) while its request is held, loses its 400. I want the poller's Event to carry readable, rdhup and hup as separate facts, and the loop to treat rdhup as "no more input" while it still writes the pending answer. The loop's handling probably needs a look alongside this.

The new poller test pins both sides. First, register a with kIn | kRdHup, write one byte from b and shut b for writing. One event arrives, readable and rdhup, and hup stays false. Second, modify the interest to 0, and a zero-timeout wait returns nothing, because the half-close no longer counts. Then closing b outright must still produce an event with hup set. I set s.b to -1 after closing so the Pair cleanup probably does not close it a second time.